Starting the program is slow to put a window on screen. Before anything is drawn, every screen is built, the database reads every page, the flights backup starts, and the navigation bar has its styling applied twice. The user stares at nothing until all of this finishes, although the first picture needs only the main window and the overview. The window should appear first, with the other screens built only when first shown. Page checking and the backup should start once the window is drawn. If the program starts minimised and is never drawn, that work must still run.

Today FormCreate builds all eight screens at once: TFOverView, TFSelect, TFView, TFConvert, TFPilot, TFConnection, TFDBVoli and TFAbout. Each is handed to registry_.Register as an instance, and only the overview is shown. The navigation bar is built with no parent and added to the splitter afterwards. In the start-up code, dm.Open reads the working directory and StartFlightsBackup runs before the TFMain window even exists. All of that sits between launch and the first frame. Most of it is for screens or data the user has not asked for yet.

For the screens, the registry now takes a maker per key and builds the screen the first time Find asks for it. Made returns the screen only if it has already been built. In FormCreate I pass a lambda per screen. The lambdas for the screens that take services capture a copy of ScreenServices, so nothing depends on that local outliving the constructor. The overview is still registered with show true, so it is built right away. A subtle case is anything that depends on the current directory when a screen is constructed. Since services captures workingDirectory at FormCreate time, a late-built screen should see the same folders. The test that builds each screen after changing directory, and compares its picture and file-dialog folders with building everything at start, pins that down.

closeEvent currently calls Find on every key to ask FormCloseQuery. With lazy screens that would build every unbuilt screen just to ask whether it has unsaved work. So it should use Made and skip null entries, because a screen never built holds nothing to keep.

For deferring work past the first paint, the code already hints at simpler options, such as a zero-length timer from the constructor or from showEvent. But a timer posted at show time can run before the window system has exposed and painted the window, so the heavy work would still block the first frame. Instead, in showEvent I install an event filter on windowHandle(). When an Expose arrives with isExposed() true, I remove the filter and queue AfterFirstPaint with a queued connection. That way the call runs after the paint triggered by the expose has been handled. A minimised start may never be exposed, so a single-shot timer of kFirstPaintPatienceMs calls AfterFirstPaint anyway. firstPainted_ makes the FirstPainted signal fire once, whichever path arrives first. watchingFirstPaint_ stops repeated show events from installing the filter again. If windowHandle() is null, only the timer applies.

Outside this file, the header needs the signal, the two overrides, the helper and the two flags. In start-up code, dm.Open should take the OnRequest page-check mode, and the page check plus the backup should move into a slot on FirstPainted. The backup handle has to outlive the window so it can still be waited for at the end of the run. I should probably confirm that the backup job being null at exit, when the window closed before the signal fired, is handled there.

The navigation bar should be built with splitter_ as its parent, so its style sheet is applied once rather than again on reparenting. Tests should check the following: each screen's picture matches between eager and lazy building; closing without visiting a screen does not build it; and FirstPainted is emitted exactly once, both after exposure and, for a window never exposed, after the timeout.